pvxMap can only write each output grid as one whole file computed row by row from its inputs. Users need to cut a large grid into tiles, each written to a file named from an output pattern that must contain both {row} and {col}. A run may produce thousands of tiles, so memory must not grow with the tile count. Each tile must go in place only when the whole command succeeds, and any report of the tiles must print only after that.

Today TMapRun::WriteGrid does everything in one step. It makes a TGridOutput from the CRS of a row source, runs TRowEngine over the inputs into that output's consumer, finishes it, and reports on standard error how many data cells changed in the type conversion. Commit later puts every output in place. A tiling command doesn't fit this. It produces cells itself, block by block, and it may open many outputs, each needing a CRS passed directly rather than taken from a source. Every TGridOutput stays in MbrVecOutputs until Commit, so each one must shed its buffer once finished; Finish now releases it. I'll split the work into three pieces: OpenGrid, which creates and registers an output; FinishGrid, which finishes it and reports changed cells; and a WriteGrid overload that takes a fill callback, handed the consumer and the progress line. The old WriteGrid becomes a thin wrapper around the overload, with LastReading and the engine run moved inside the callback. That keeps one path rather than a second copy of the staging and reporting.

FinishGrid ends the progress line only when it has something to print, so a tiling loop's progress isn't cut per tile. Any text listing the tiles must not appear before the files exist, so lines are queued and printed by Commit after every output is in place. Tile frames come from a new TGridFrame::Block, which the existing BlockFrame should reuse. Tests should pin down four things: a tiles pattern missing {row} or {col} is rejected; tile cells and corners match the source; the changed-cell warning names each file; and queued lines print only after a successful commit.